Listing every match of a pattern in a buffer is much slower than it should be when matches are dense. Each match costs a fresh scan call. Successful matches are also charged as verification work, so a listing full of real hits can be pushed into the slow linear fallback as if it were full of near misses. Patterns made of one repeated byte, such as a run of zeros, are a common worst case. Listing all non-overlapping matches should take about one pass over the data and stay linear, with the same results as today.

Today the shared scan loops offer only ScanForward and ScanBackward. Each returns the first (or last) match in a range. So listing all matches means one call per match: the probe is rebuilt, the start is re-checked by hand, and the local work counter resets on every call. VerifyAt also adds length plus kCandidateCost to the work on a successful match. For a single find that hardly matters, because the scan returns right away. For a listing it means the matches themselves count against kWorkPerScannedByte times the bytes passed. A dense but perfectly ordinary listing can then trip TooMuchWork and hand over to the fallback. I want VerifyAt to charge only failed candidates, since a match is output, not a near miss. I also want it to return true at once for patterns of one or two bytes, where the two filter bytes already are the whole pattern. That makes it valid only for starts whose filter pair already matched, which I'll document.

I'll add a listing loop beside ScanForward. It keeps going after each match at the match's end instead of returning, and writes starts into a caller buffer until `room` is reached. It returns where the next search should begin, whether the buffer filled, and, if the budget ran out, where to resume. The budget has to outlive one call, because the caller lists in batches. So the accumulated work and the starts passed come in by reference, and TooMuchWork compares the sum against them. That is why I'm renaming its parameter to `passed`. I'll scan two probe blocks at a time and join them into one 64-bit mask. After a match I clear the starts it covers by shifting the mask. If the match reaches past the block, the scan simply jumps to its end. The covered count is at least one and below the span there, so the shift stays under 64. The single-start tail passes a span of one, so any match jumps.

Patterns of one repeated byte, longer than two, get their own loop. Every match lies inside a run of that byte, and the leftmost non-overlapping matches are just consecutive windows from each run's start. So I only need the positions of bytes that differ. I get them by giving the probe the same address twice and inverting its bits, with a block mask that avoids shifting by 32 for the wider probe. Then I cut each run into windows of the pattern length. No work budget is needed because this is linear by construction. The tail falls back to a byte-by-byte comparison against FoldMask[0] and Folded[0].

These loops are compiled once per instruction set inside an anonymous namespace. Anything inline from the library that they call could be merged at link time with an AVX2 copy. So I'll count trailing zeros with the compiler builtins only, and say so in the header comment. I'll also rename the template parameter from Vec to Probe, since the type is a pair probe rather than a vector.

Elsewhere, the kernel table has to gain the two new entry points, and each kernel file has to register them. The matcher's AppendAll needs to drive batches, carry the budget, decide when a pattern qualifies for the run loop, and fall back to a listing form of the two-way matcher when the budget runs out. The AVX2 file moves from a target pragma to a build flag. I still need to check the SSE2 file and the CMake setup for the matching changes.

Tests should compare listings against a naive non-overlapping scan on both kernels. They should cover dense self-overlapping patterns like "aa" in long runs and runs of a one-byte-value pattern crossing block and tail boundaries. Other cases: case folding, one- and two-byte patterns, a buffer that fills exactly at `room` and resumes from Next correctly, and near-miss-heavy data that must still reach the fallback and give the same starts.